When the program starts and cannot take its single-instance lock, it quietly exits, as if another copy were already running. That happens even when nothing else runs and the lock simply cannot be created, for example when the folder is missing, not writable, or something other than a lock file sits where the lock goes. The user sees nothing and gets no reason. Instead, a real running copy should still end the new start, but any other failure should tell the user what went wrong, naming the file, and let the program run anyway.

Today `tryLock()` returns a bool. False covers three different cases: an empty folder or a failed `mkpath`, a lock that someone actually holds, and a `QLockFile` that could not write its file. `CMouseApp::run()` treats any false as "another instance runs". It may signal that instance and then returns 0. A permissions problem therefore looks exactly like a running copy, and the program vanishes. I will replace the bool with a three-valued `Lock`: Taken, HeldByAnother and Unavailable. Alongside it I will add an `errorString()` that is filled only for Unavailable and cleared at the start of every call.

Telling the cases apart depends on `QLockFile::error()`. I need to read it before resetting `lock_`. PermissionError and UnknownError mean the file cannot be written. LockFailedError normally means it is held. However, QLockFile probably also reports LockFailedError when a directory or other non-file occupies the lock path, because it cannot take that over. So I will check the path with `QFileInfo`. If nothing exists there, or a regular file does, the answer is HeldByAnother. Otherwise the path is "in the way" and the answer is Unavailable. The mkpath failure gets its own message, and an empty folder is shown as "(none)".

In `run()`, the prompter has to be created before the lock check so Unavailable can show a message. The program then continues, because running without the guard only risks a second copy. The existing tests need to compare against the enum values. A test should confirm that a contended lock yields HeldByAnother with an empty error string. Ideally another would cover a directory placed at the lock path, or an unwritable folder, yielding Unavailable with a non-empty message.